Two problems come from running the console against SQL Server. First, when the login lacks a right, the failure shows up as a generic database error. Users then cannot tell a missing grant from a broken database, so they need to be told that an administrator must grant the right. Second, a text size set in the data source or in freetds.conf silently truncates long TEXT values. Summaries get cut, and exports carry the cut copies onward. Long texts must arrive whole.

Today the query failure path throws DbValueRefused when the values are refused. On SQLite it hands off to failSqlite. Anything else becomes a plain DbError, so a SQL Server permission refusal looks like any other fault. I want a distinct DbPermissionDenied for those cases, recognised by message number. The numbers are 229 and 230 for object permissions, 262 for database permissions, 297 for no access, 300 for server permissions, and 1088 for "does not exist or you do not have permissions". Qt can report several diagnostic records joined by ";". Matching the whole string would therefore miss, so I take only the first section, trimmed, and parse it as an int, with 0 when it is absent. These helpers live outside the anonymous namespace and are declared in the header, so the backup drain can reuse them. The backup runner then catches DbPermissionDenied before Error and gives a rights-specific message. I check the permission case before the SQLite branch, and only for the SqlServer dialect.

For truncation, the cause is a "text size" setting in the DSN or freetds.conf. I can't rely on every site's config, so right after detecting SqlServer in openConnection I run SET TEXTSIZE 2147483647. If that fails, openConnection returns fail with the error text rather than continuing with a session that may still truncate. Tests should check that a first code of 229 in a multi-record error maps to permission denied. They should also check that a long TEXT value reads back intact when a low text size is configured.